Sending events from the native GTK shell to the page costs more than it needs to. Each batch of deliveries is quoted into a JavaScript string literal and then run as a script, so the page's engine first parses that literal before the page can parse the JSON inside it. For large or frequent batches this extra quoting and parsing adds up. The batch should reach the page's receiver as a value of its own, with one JSON parse on the page side. Ordering and batching must stay as they are.

Today `drain_queue` swaps out the queue and gathers consecutive deliveries into one JSON array text. It then builds a script, `__GD_RECEIVE__.m(` plus `json_quote(batch)` plus `);`, and hands that to `webkit_web_view_evaluate_javascript`. The batch is therefore escaped once on the native side, and the page's script parser reads it as a string literal before `m` parses it as JSON. For big payloads that is a full extra pass on each side, and the script text grows with every character that needs escaping.

WebKit's `webkit_web_view_call_async_javascript_function` takes a function body plus a vardict of named arguments. I can pass the batch as a GVariant string under the name `t` and keep the body fixed as `__GD_RECEIVE__.m(t);`. That body is a constant, so the script text never changes. The batch reaches the page as a plain string with no quoting here and no literal parse there. A vardict built with `g_variant_builder_init` and ended with `g_variant_builder_end` is floating, so the call takes ownership of it. The body length is -1 because it is NUL-terminated. `g_variant_new_string` needs valid UTF-8 with no embedded NULs. `dump_compact` probably escapes control characters, but that is worth checking. While here, `PageChannel::send` can build each `[id,payload]` delivery in one reserved buffer and move it into `queue_delivery`, rather than concatenating temporaries.

A test should pin down that a batch containing quotes, backslashes, newlines and non-ASCII text arrives at `__GD_RECEIVE__.m` byte-for-byte. It should also check that several queued deliveries still arrive as one array, in order.